Exporting a kit into a new folder through the JUCE file chooser should leave the editor's window looking right on screen while the files are written. The export begins the moment the chooser closes. Under a window manager, though, the chooser's frame leaves the screen on the manager's schedule, not ours. The screen could then still show the chooser, or some other stale picture, over the editor as the first file of the kit is made. The screen at that moment should match what the editor paints itself, so the user sees the export start in a clean window.

Today the real-window chooser test covers an export that reports before writing, with the closed boxes already gone. It does not cover choosing a fresh folder name, where the export starts straight after the chooser closes and no overwrite question comes in between. That path is where a window manager's slow removal of the chooser frame would show, so I want a step for it. In the environment code, the chooser and the waiting message boxes are now centred over the editor through one shared helper, `centredwindows::centreOver`. For the chooser, that replaces JUCE's `centreAroundComponent`. The reason is that where these windows land, and how they leave, affects what a screen grab finds over the editor.

The new step clears `exportCompleteDialog` and clicks the export button. It waits until the chooser is found and showing, types "NewKit", finds the "Choose" button and clicks it. Before that click it installs a `KitSwap::stepObserver`, and on the first step only it grabs the screen over the editor's screen bounds with `screenWhileBusy`. It saves that grab into the step folder and compares it with `createComponentSnapshot` of the editor. Less than 1% may differ. Checking only the first step pins the moment that matters, when the first file is made, and keeps the test from repeating a slow grab on every step.

I reset the observer before asserting, so a failure cannot leave a hook behind for later tests. The step should pin down several things. The observer ran at least once, and no overwrite question was raised. Six .wav files land under documents/NewKit, searched recursively, so the export really finished into the new folder.